When a prompt closes and the program asks the next one before the window manager has reactivated any window, the new prompt is attached to the main window instead of the tool window the user is working in. This raises the main window over the tool window. Follow-up prompts should stay with the window the previous prompt belonged to while that window is still shown. Once it is hidden, they should fall back to the main window.

Today `AvisosQt::Padre()` picks the active modal widget, then the active window, and otherwise falls back to `padre_`, the main window. Right after a QMessageBox closes, Qt often reports no active window for a moment, until the window manager activates one again. A second prompt shown in that gap gets `padre_` as its parent, and showing it pulls the main window in front of the tool window the user was in. The stateless lookup has nothing to go on in that gap, so I need to remember the parent chosen for the last prompt.

I'll add a mutable `QPointer<QWidget> ultimo_` to the class. The header then needs `<QPointer>` and `<QWidget>` instead of the forward declaration. The order becomes: modal widget, then active window, then `ultimo_` if it still exists and `isVisible()`, then `padre_`. Whatever is picked is stored back into `ultimo_`. `QPointer` covers the case where that window is destroyed, and the visibility check covers it being hidden. The test should show a main window and a tool window. It makes the tool window active for the first prompt and clears the active window for the second, and both should get the tool window as parent. After hiding the tool window and clearing the active window, the third prompt should get the main window.